A tab whose transposition has been changed, for example with "Transpose by" on the Deep Search page, but whose columns are not yet converted again, does not survive a save and reload. The .qvl file keeps only the transposition value. On load, the columns are treated as already containing it, so the pending shift is lost: the next conversion of the tab's own columns applies nothing. Saving and loading should keep both what the columns contain and what the next conversion will still apply. Files written before this should keep loading exactly as they do now.

Right now QvlFile::encode writes an int32 0 between the magic and the version, and decode reads it into `first` and then ignores it. After reading, decode sets both the transposition value and the contained transposition to the stored transposition. So any gap between getTranspositionValue() and getContainedTransposition() disappears on reload. The existing TabParts test even asserts that the loaded contained transposition equals 5.

I'll use that unused int for the amount still to apply, which is the transposition minus the contained transposition. Every older file has 0 there, which under the new reading means "contains the stored transposition", so old files load as before and need no version bump. Adding a new field after the version would force a format change for no gain.

The subtraction has to be done in long, because both values are ints and their difference can fall outside int32. If it does, encode returns false. Decode computes contained = transposition − pending in long and returns Invalid when the result does not fit. For example, pending 1 with transposition INT32_MIN is a corrupt case, while INT32_MIN with −1 yields INT32_MAX, which is valid. The conversion driver will then shift notes by differences like this, so shiftPitches must clamp huge shifts into 0..127, and that needs tests. I'll also correct the expectation in the TabParts test: the contained transposition is now 1 instead of 5.

In this test file I want three checks. The first is the byte layout: a tab containing +1 that applies +3 encodes pending 2 and transposition 3. The second is a table of pending and transposition pairs that decode to the expected contained value and re-encode byte for byte. The third is the out-of-range corrupt case.